When a NAME=VALUE edit is rejected, the message today is always "must be a decimal from MIN to MAX, got '…'". That wording is the same whether the number is past the allowed range or the text is not a number at all. A user who typed a well-formed number that is simply too big or too small is told it is not a decimal, which is misleading. The two mistakes should get distinct messages: an out-of-range number should be reported as out of range, with the allowed range.

Right now parse_value_edit has two nearly identical branches. EDIT_SET checks the number against VALUE_MIN to VALUE_MAX and calls it "VALUE". Every other operator checks against STEP_MIN to VALUE_MAX and calls it "the step N". Both branches build the same "must be a decimal from … got '…'" error whenever parse_decimal fails. parse_decimal returns only true or false, so the caller cannot tell a bad format from a bad range. I would rather not widen parse_decimal's contract, since it probably has other callers. Instead I add a small static helper that answers one question: is this text digits with an optional leading '-'? If parse_decimal fails but the text passes that check, the failure was the range. While here, I fold the two branches into one that picks the minimum and the noun by operator, so both messages are built once.

Some edge cases need care. parse_decimal only skips a '-' when min is negative. The helper accepts a '-' regardless, so a negative step is reported as out of range rather than "not a decimal", which reads right. A lone "-" or an empty string fails the length test and keeps the old message. A very long digit string that probably overflows counts as decimal text and is reported out of range. Tests should cover: a set value past VALUE_MAX getting the new "is out of range (MIN to MAX)" text; non-numeric text like "abc" keeping the old message with the number quoted; a negative step; and "-" alone.